The consumption tab shows monthly charts and yearly totals that compare each year with the same days of the year before. There is no way to see a single month next to the same month a year earlier. There is also no sense of where the current, unfinished year is heading. Users want to look at the chosen year's months side by side with the year before, or every month when all years are chosen. They also want a clearly labelled estimate of the year the readings end in, with the year so far as its base and the rest filled in as the year before had it. When there is no year before, no estimate should appear.

Today showReckonings builds m_totals from the counted reckonings (m_counted). It feeds the year table through YearTotalsModel with YearComparison::of(m_counted), then fills the reckonings grid. showPeriod redraws the charts for the year picked in m_period, where a year of 0 means every year. Nothing compares month with month, and nothing projects the unfinished last year. The logbook layer should supply both: a MonthComparison built from m_totals.months() and the span of counted days (CountedSpan::of(m_counted)), and a YearForecast built from the same two inputs. The forecast needs the span so it knows the last counted day and which year the readings end in. The comparison probably needs it to tell a partial month from a missing one.

On the tab side, I compute the month comparison once per reckonings load and keep it in m_monthComparison, oldest first. Changing the year combo should not redo the logbook work. showPeriod then calls a new showMonthComparison(year). That function copies the months whose year matches, or all of them when the year is 0, into a MonthTotalsModel on a new "monthTotals" table. Filtering in the tab beats re-running MonthComparison per year, because the comparison for January of a chosen year still needs the previous year's data. The test expects newest first, so the model or the data probably reverses the order. I'll check that before relying on it.

The forecast goes into a word-wrapped QLabel named "yearForecast". showForecast runs in showReckonings right after the year table is filled, since it depends on the whole data set and not on the chosen period. When YearForecast::of returns nothing, for example a meter that began in the final year, I hide the label and clear it so no stale text remains. The text must say it is an estimate and what it rests on. It gives the year, the rounded kWh, and the cost to two decimals. It also gives the last counted day as dd.MM.yyyy, the kWh and cost so far, and the year whose months fill in the rest. Numbers go through QLocale so they match the rest of the tab.

The year table and the new month table both stay a few rows tall, sharing one height of five default sections. The year table and the label go in a vertical layout. That sits beside the month table at equal stretch, above the reckonings grid. The year table's change cells already format a signed percentage or a dash. The month table needs the same formatting, so that helper moves from the year model into CellText::change, and both models use it.

Edge cases worth thinking through: months in the first year have no counterpart, so their comparison columns show a dash. The household view sums every meter, so its year before must come from every meter too. Choosing a meter with no prior year hides the forecast, while its months still list with dashes.

A test should pin down several things. With a fixture running from January 2023 to February 2024, the default year shows two rows for 2024, newest first, with kWh, the year-before kWh, the change, and the cost columns. Choosing all years shows fourteen rows, and the oldest has dashes. The forecast label text should match exactly, including the 29.02.2024 cutoff. The household should change the forecast and the January figures. A meter starting in 2024 should have no visible forecast.